Two window test files each define their own identical clipped_message() sample generator, and their comments describe it differently: one speaks of a quarter of its length silent at each end, the other of a quarter second. Keep one shared definition with one accurate description, so the upload-tip picture tests stay in step.

Today each of the two window test files builds the same 64-block message: 128 throughout, a square tone alternating 196 and 60 every ten samples from 8192 up to 24576, and a burst at 255 and 0 from 16384 up to 16784. The copies agree in code but not in comment. One says a quarter second of silence, the other a quarter of the length. Only the second fits the numbers, since 8192 is a quarter of 64 × 512. I move the generator into the shared test helpers header next to sample_blocks and square_16bit, as an inline function. Then both tests call test::clipped_message(), and the comment states the exact ranges, including 16384 to 16783 for the burst.

The detail about 320 columns of 102,4 samples only concerns the Qt test's pixel checks. So it moves into that test's comment, beside the rows it explains, and does not go in the shared helper. The expected pixels stay the same because the samples are identical, so the existing tests are the check. Any other stray definition still needs a look, or there will be ambiguity with test::clipped_message.